A control tells its views which property changed by passing the property's name as free text. Every setter, every control and every listener has to spell those names the same way. A misspelled name compiles, and the view then silently stops updating. Views also have to compare strings to decide what to refresh. I want the set of properties a control can announce to be a fixed, closed list that the compiler checks. A typo in a setter or a view should then fail to build, and handling a change should no longer need text comparison.

Right now `Control::assign` and `Control::changed` take a `std::string_view` naming the property, and `ChangeListener` passes that same string to every listener. The setters in this header pass literals such as "Enabled", "Visible", "ToolTipText", "FontName" and "Bounds". The derived controls pass "Caption", "Text", "Selection", "List" and the rest, some from their inline setters and some from their out-of-line ones. The Qt `ControlBinder` then checks each incoming name with `is(p, "...")`. Nothing ties the emitting side to the receiving side. If one setter says "Caption" and the binder tests "caption", both compile and the widget simply never updates.

I will declare an enumeration next to `ControlKind` in the namespace, so every control header and the binder can use it. It needs one member for each name that any control emits today. Besides the base ones that means Caption, Appearance, Text, Locked, Selection, Value, List, ListIndex, Selected, Picture, Stretch, Size, TextMatrix, CellPicture, Drive and Path. Before settling the list I will grep for every remaining `changed(` and `assign(` call, so none is left passing a literal. With the new parameter type, any leftover becomes a compile error, which is the point.

Once the enum exists, `assign`, `changed` and `ChangeListener` switch to taking it, and the `<string_view>` include can go from this header. Any file that relied on getting `<string_view>` through this header needs its own include; that still needs a check. On the binder side, `update` will probably take an optional property, so that an empty value can still mean "refresh everything" when a widget is first bound. Its `is` helper becomes an enum comparison that accepts that empty case, and I will check how the initial sync calls `update`. The listener lambda's signature changes to the new type as well. The behaviour should not change: `assign` still returns early when the field already equals the new value, so no notification fires for a no-op set through it.

Tests should check that a listener receives the expected enum value for representative setters: a base property such as Bounds, an inline derived one such as Caption, and an out-of-line one such as Selection from `TextBox::setSelStart`. They should also check that setting an unchanged value fires nothing. On the binder side, a full refresh should still apply every property, and a single change should update only its own part of the widget.